Downloads of large files run slower than they should and can misbehave at the edges. Every small network chunk is written to disk on its own. Stopping or ending a transfer from inside the reply's own notifications aborts that reply while its handler is still running. Cancelling a group of tasks can wait on a notification that never comes. And a server that closes the connection early is reported as a vague "connection failed". Large files should download efficiently, group cancellation should always return once every task has ended, and a short body should be reported as such.

Right now the readyRead handler calls onData on every signal. onData does a readAll on t->reply and writes the whole chunk in a loop. For a file of hundreds of megabytes that means a great many small reads, copies and write calls. I want to write only once at least a megabyte has built up, kept in a named constant kWritePiece, and leave the remainder for the finished handler, which already calls onData before it checks the byte count. While I'm there, onData should take the reply it reads from as a parameter and stop reaching through t->reply. The finished handler then passes its own reply explicitly, which is probably clearer than trusting t->reply at that point.

The second problem is reentrancy. halt, end and retryAfterAbort all call t->reply->abort() directly. They are reached from the reply's own handlers for headers, data and finished. Aborting a QNetworkReply can emit its signals again, so we re-enter our handlers while the outer one is still running, and end has not yet erased the transfer from m_transfers. I'll add a small abortReply helper. Inside the reply's own signals it queues the abort with QMetaObject::invokeMethod and Qt::QueuedConnection, and elsewhere it aborts directly. halt gains a fromReplySignal flag that defaults to false, so its other callers keep the direct abort. end passes true, because it runs either from the reply's signals or from a retry timer after the reply has finished, where a queued abort does no harm. retryAfterAbort always queues. There is one case to check: a queued abort on a reply that is later deleteLater'd. Since the call is queued on the reply object itself, Qt drops it if the object goes away first.

Third, cancelTasksWithGroup loops with co_await on the manager's updated signal until anyRunning reports nothing. The worker's answers come in as queued updates. If the last update has already been handled before the coroutine starts waiting, nothing wakes it and it waits forever. Signal-based waiting has this lost-wakeup problem built in. A short poll is simpler and robust, so I'll use QCoro::sleepFor for 5 ms, checking the QPointer each round, and swap the QCoroSignal include for QCoroTimer. The cost is a few cheap wake-ups during a cancel, which is acceptable.

Fourth, the error path. When the headers were fine, a total was announced, fewer bytes than that have been written, and the error is RemoteHostClosedError, the server simply cut the body short. The retry reason should then read "the server sent fewer bytes than it announced", the same text the no-error path already uses. Any other error keeps the "connection failed" message with the error string. Note that with buffering, up to a megabyte may still sit unread when the error arrives. The error path does not call onData, so that data is not written, but the retry handles it just as it did before.

Tests should pin down several things. A file of several megabytes, served by the fake media server as generated sample_<N>mb.mp4 files, should arrive byte-for-byte with the right size. A file under one megabyte should still be written completely through the finished path. Cancelling a group should return even when every task has already ended, and should leave no ".part" behind. A server closing early should produce the "fewer bytes" reason. The end-to-end demo download of clip_40s.mp4 should exercise the whole path.